The test sources are not laid out the way the project's formatter now lays them out. One example is the expected-fields vector in the journal log test for private values. The tests should be brought into line with the formatter's current wrapping so that formatting checks pass and future edits stay free of unrelated layout noise.

The expectation in PrivateValuesAreReplacedByPlaceholders currently wraps its string vector narrowly. Each continuation line is aligned two columns past the opening brace. "PRIORITY=5" is split from the MESSAGE entry, and SUBSYSTEM and CATEGORY sit on separate lines. That differs from the layout the formatter produces with the wider column limit the other test files are being reflowed to. The formatter wants "PRIORITY=5" packed onto the MESSAGE line, continuations aligned directly under the first element, and SUBSYSTEM and CATEGORY joined on one line. I'm taking the formatter's output as authoritative rather than hand-tuning the layout, because the same reflow is happening across sibling tests such as the case-name list, the protective copy map and the filesystem names.

This is purely whitespace. The strings and their order stay identical, so what the test pins down does not change. It still requires the MESSAGE line with the <private> placeholders, PRIORITY=5, the identifier, the subsystem and the category, in that order. The test should behave exactly as before.